The handshake loop in the PortOpen test that checks every handshake opens a pty without modem lines iterates over plain integer literals. Each value is then implicitly narrowed into a 16-bit loop variable, which conversion warnings can flag and strict builds can reject. The test should build cleanly while covering the same handshake values.

Right now the range-for in EveryHandshakeOpensAPtyWithoutModemLines walks a bare braced list of hex literals. That deduces an initializer list of int, so each element goes through an implicit int-to-uint16_t conversion when it is bound to handshake. Every value fits, since 0xFFFF is the largest, so behaviour is fine. But the conversion is still there, and with conversion warnings treated as errors it probably stops the test file from building.

I'd rather type the list itself as std::initializer_list<uint16_t>. Then the constants are checked as constant expressions when the list is built, and the loop variable binds with no conversion. I could cast each literal instead, but that clutters six values and has to be repeated whenever one is added. The handshake values and the assertions on Open and ClosePort stay as they are, so the test checks exactly what it did before. I should confirm that <initializer_list> is reachable, probably through existing includes, and otherwise include it.